The flags' version check is fragile. The unit test fingerprints the rendered flag table in the built game file, so a different librsvg or Qt that draws the same SVGs slightly differently makes it fail, although nothing a player would need to receive has changed. What matters is whether the flags' sources or the way they are stored have changed: the SVGs, the picture size, the panel grey, the scaling, and where each flag sits. The check should follow those inputs, not the output pixels, and still tell the maintainer when to raise the flags' version.

Today composerDessin does everything inline. It picks the format, scales the flag's size into `taille` keeping its aspect ratio, and rounds the width and height down to even numbers. It then scales the image to that size with smooth transformation and paints it at an even offset that centres it on the grey picture. The grey itself is a constant private to this source file. So the choices that decide how a stored picture looks are buried either in the rendered bytes or in the translation unit. A test can only hash the result, and that result shifts with the rendering libraries.

I want the test to hash what goes into the pictures instead. For that it needs every setting. I will move the grey to a public class constant and add one for the scaling mode, so composerDessin and the test read the same value. I will also pull the placement into its own static function that takes a flag's size and returns the rectangle within Schema::tailleDessin(). composerDessin then just converts, scales to that rectangle's size with the shared scaling mode, and draws at its top-left. Hashing the function's outputs, and not copying its arithmetic into the test, means any later change to the even-pixel rounding or the centring changes the fingerprint. The earlier part of composerDessin, which fills the picture with the grey, should probably keep compiling against the class constant unchanged, but I'll check how it refers to `taille` now that the placement reads the size itself.

The edge cases stay as before. An odd scaled width or height is trimmed by at most one pixel, and the offsets are masked to even values. Both should come out identical, since the computation moves without change. While here, I'll reflow the long `refuser` call in trouverDrapeau; that is formatting only.

The test will read the flags' sources file and append the picture size, the grey and the scaling mode. For each tab-separated line with at least six fields, it will append the place computed from the render's width and height in fields five and six, then hash everything with SHA-256. The version-3 fingerprint changes accordingly. Versions 1 and 2 were fingerprints of pictures, so they go. The comment on Schema::versionDrapeaux should now say that a change of a flag's SVG or of how flags are rendered calls for a raise.